When an edit in the node-graph view is refused, the status bar says why. That message stays on the bar after the user has moved on: selecting another node or object, moving to another frame, or picking an image in the browser. If no render was pending at the time (a refused drop, for example), the reason can also come back when some later, unrelated render finishes. The reason should be shown for the refused step only. It should leave the bar with the user's next step and never come back after that.

Today tellRefusal stores the reason in m_refusal and shows it. renderingFinished shows m_refusal again, so that the render's own messages do not hide it, and then clears it. Edits, history steps and project-state changes clear m_refusal, but nothing clears the bar itself. Selection changes, node selection, frame moves and browser image changes do not clear even m_refusal. I also keep the reason unconditionally, so a refusal that started no render stays armed until whatever render comes next. I will keep it only when m_core->isRenderPending(). I will add one forgetRefusal helper that every next-step path calls: markEdited, stepsChanged, modifiedStateChanged, selectedObjectChanged, selectedNodeChanged, imageChangedInBrowser and a frame change. For the frame change, TwCore emits a new frameChanged from currentFrameChanged, which covers whatever road the timeline took to that frame.

Clearing the bar blindly would erase messages that other code put there after the refusal. So I record what the bar actually shows right after statusBarShowMessage, by reading currentMessage, because that helper may format or time the text. forgetRefusal clears the bar only if that exact text is still current. renderingFinished must record the message again when it re-shows the reason. Tests should check three things. First, a refusal followed by selecting another node or moving a frame empties the bar. Second, a refusal with no render pending is not repeated when a later render finishes. Third, a message that has replaced the refusal is left alone by the next step.